For methane and water with the hydrate option on, flashing below the ice point at high pressure with the gas in excess should give two phases, gas and hydrate. Today the equilibrium solver cannot settle on that pair, because the ice should be the phase that leaves. An enthalpy flash started above the formation temperature should also find the hydrate state again across the enthalpy jump of hydrate formation.

In solveWithinPhaseRule, when there are more phases than the phase rule allows, the loop over `drop` tries removing each phase and keeps the trial with the lowest Gibbs energy. It skips any phase for which `isFluid` is false, so only fluids can be dropped. With two components and three candidates (gas, ice and hydrate), that rule can never remove the ice. Hydrate is probably treated as non-fluid too, and so the gas-plus-hydrate answer is never tried. When any candidate is a hydrate, every phase should be allowed to be the one dropped, and the Gibbs comparison should choose. I limit this to the hydrate case with a flag computed through `isHydrate`. That leaves the plain fluid/solid behaviour unchanged and avoids widening the search for systems where solids should stay.

The test sets methane and water at 265 K and 1e7 Pa. It requires two phases, with phase 2 of hydrate kind. It then takes the enthalpy at 275 K, moves to 295 K where no hydrate exists, and requires HPF to return 275 K within 1e-6 with the hydrate present again. This pins the enthalpy flash across the latent jump. The error flag must stay zero.